Running the setup check (velqlogin check) on a working installation can still report problems that are not real. Without --terminal, the settings statement finds no row for the empty terminal name, and the check treats that as a fault. When the login fails, it still goes on to run the settings statement. And when the client library returns 2002 for a TCP port with nothing listening, the advice points only at the local socket. Operators need a clean result on a good setup and advice that points at the real cause.

CheckSetup decides whether to run CheckSettingsFile by testing DbHandle != nullptr. The handle is probably allocated before the connect attempt, so it is likely non-null even when the connect fails. In that case the check reports the connection problem and then runs the settings statement on a link that never opened, which adds a second, misleading failure. I could clear DbHandle after a failed connect, but other code may rely on it, for example to close it. A local flag, set only in the branch where the connect succeeded, says exactly what I mean: run the settings file check only after a real connection. The branch that describes the settings file without a database then covers every case where no connection was made, including an empty LOGIN.

In CheckSettingsFile, kDbEndOfRows is always reported as a Problem that ends *GEN with exit status 8. When no --terminal is given, the terminal name is empty, and a statement keyed on the terminal probably finds no row by design. For that one case I report a Note that tells the operator to pass --terminal NAME to try a real terminal. With a real name the result stays a Problem, and kStatusNoSettings and the other statuses keep their current handling.

The advice for 2002 talks only about the local socket. The client library can return 2002 for a TCP port as well, so the text needs to name both, along with a wrong port (MYSQL_TCP_PORT) and a firewall, much like the advice for 2003. Tests should pin three things. A check without --terminal against a correct setup gives the note and no problem. A failed login does not run the settings statement. A dead TCP port gives advice that mentions the port.